After each of its own sorting runs, the watch folder monitor decides which files it has already sorted by reading the newest undo manifest in the destination. That is unreliable. The newest manifest may belong to another run writing into the same destination, or to a file whose name carries any date at all, so the watch can learn the wrong files or miss its own. The watch should learn only from the manifest its own run saved. When copies were altered, for example by stripping GPS, it should still use the source's digest if the run recorded one.

At the moment `startRunFor` calls `loadNewestUndoManifest(m_destPath)` and keeps that manifest's JSON bytes in `m_manifestBefore`. When the job ends, `learnSortedFiles` loads the newest manifest again. If its bytes differ from the snapshot, the code treats it as the manifest this run produced and records every entry whose source lies below the watched folder. The only evidence of ownership is that the newest manifest changed. The listing is now ordered by the UTC stamp in each name, and a name dated a little into the future is still trusted. So "newest" can be a manifest from another machine's run that lands during ours, or a planted file with a late date. In either case we would mark foreign files as sorted, or fail to see our own manifest because something else outranks it.

The reliable source is the engine itself. It knows the path of the manifest it saved for this run, so I want the watch's engine interface to expose `savedUndoManifest()`. The adapter at the top forwards it and returns an empty string when its engine pointer is gone. When the engine names a path, I read exactly that file. When it names none, I fall back to a set difference: record the manifest names (`undoManifestNames`) before the run in `m_manifestsBefore`, list them again afterwards, and drop the old ones. I accept the result only if exactly one new name appeared. With zero new names nothing was saved. With two or more I cannot tell which is ours, so I learn nothing. Comparing bytes of a "newest" file can never answer whose file it is, which is why I am not keeping that approach.

A file in the destination is read like any other file found there. I use `readUndoManifestFile` with the destination origin. If it reports the file as too large, I log "⚠ Undo file over 64 MiB, passed over:" with the file name and learn nothing from it. A cancelled run, a dry run or a run that copied nothing saves no manifest, so the comment in `learnSortedFiles` should say that instead of "leaves the newest manifest as it was".

The digest rule also needs widening. Today an entry's `sha256` is trusted as the source's digest only when no HEIC conversion, GPS stripping or full metadata stripping ran, because otherwise it is the copy's digest. Manifests can now carry `sourceSha256` beside it. So an entry is known either when copies keep the bytes or when `sourceSha256` is present, and the value stored is `entry.sourceDigest()` rather than `sha256` directly. The check on the stamp is unchanged: a file that was moved away has no stamp and gets no entry.

Beyond this file, the header has to swap `m_manifestBefore` (a QByteArray) for a QStringList `m_manifestsBefore` and declare the new helper. The engine interface needs the new pure virtual, and any test doubles implementing it need it too. The `sortedKey` guard against a changed folder or destination stays as it is.

Tests should pin down several cases:
- A watch run learns its own files even when another manifest in the destination has a later-dated name.
- A manifest written by another run during ours is never learnt.
- When the engine names no manifest and two new ones appear, nothing is learnt.
- A run with GPS stripping still records the source digest when the manifest carries it.
- An oversized manifest produces the log line and teaches nothing.